When a sheet name is so long that the manifest name beside it would exceed the file system's name limit, the pack command falls back to its own short hidden name. Lock files solve the same problem with a different hidden-name scheme. Both should follow one rule, so every long-name fallback looks the same, is computed in one place, and cannot drift apart.

Today `lockPathOf` checks whether the target's last component plus ".lock" fits in NAME_MAX. If not, it builds ".korvane-" plus `nameTag` of that component plus ".lock" in the same folder. `manifestPathFor` in the pack command does its own version. It chops "txt" from the placement path, appends "korvane-manifest", strips "{n}", and checks the encoded file name. On overflow it takes the first 16 hex digits of a SHA-1 of the whole name, suffix included, and writes ".TAG.korvane-manifest". That is two hashing schemes and two length checks for one idea, and the pack command pulls in QCryptographicHash, QFileInfo and climits only for this.

I'll move the logic into a `withSuffix` helper that takes any suffix and counts its bytes in the length check. `lockPathOf` becomes a call to it, and a public QString wrapper declared in the header serves the pack command. That command then chops ".txt", removes "{n}" first, and passes ".korvane-manifest" as the suffix.

When the path has no slash, `lastIndexOf` returns -1, so the prefix is empty and the whole path is hashed, which still works. Manifests that already exist under the old long-name form will probably no longer be found under the new name, so I need to check whether anything reads them back.

Tests should cover these cases. A short name keeps its plain suffix. An overlong sheet name yields a same-folder ".korvane-" name within NAME_MAX. Lock paths come out as before.